Every settings access through the file-based registry store reads the whole settings file. Every value written goes through its own locked rewrite, flushing the file and its folder each time. Opening the main window therefore reads the file many times, and closing it or pressing OK in the preferences rewrites it once per value, about a dozen times. Related accesses should share a single read and a single locked rewrite. Changes that other processes make to the file in the meantime must not be lost.

Right now FileRegistryStore::CreateKey calls Load, and each FileRegistryKey::QueryValue reloads unless it still holds the tree it was opened with. SetValue goes straight to Modify, which takes the lock and rewrites the file. A window that restores or saves a dozen values costs a dozen reads and a dozen synced rewrites. The store already overrides RegistryStore, so I am giving it BeginBatch and EndBatch with a nesting depth. Inside a batch the tree is read lazily on first use, together with the file's stamp, and each change is recorded as a closure as well as applied. At the end everything goes out in one locked write.

I keep the changes as closures and do not just write back the cached tree. If the stamp shows the file was rewritten by someone else, Commit can reload it under the lock and replay the closures, so those changes survive. That means the SetValue lambda has to capture chain, name and value by copy. Capturing this and references is not enough once the closure outlives the call. CreateKey in a batch adds missing sections through the same path. FileRegistryKey leaves the anonymous namespace so the store can befriend it. When the file cannot be read, BatchDocument returns null and keys fall back to, or fail like, the unbatched path. A key created in a batch still falls back to Modify if the batch ends first.

For testability I count syncs and reads. A test should check that creating the window reads once and that closing it flushes the file and its folder once each. Preferences OK should behave the same way. An outside edit made mid-batch must survive the commit.